The result window's tests are a few very long functions, each checking many unrelated things one after another. Some also loop over a table of cases, and one tears the window down and rebuilds it halfway through. When one check fails, everything after it in that function never runs, and the failure message barely says which case broke. I want each behaviour in its own named test, and each table-driven case reported as its own row with a readable tag. Every case should start from a freshly built window. The window's behaviour itself should not change.

Today the first test, fivePanelsShareOneRectangleOnlyTheFrontOneShowsAndTextsFit, checks several things in order: the fixed size and panel stacking, which panels start hidden, that Exit stands left of Back, and that the Show All and money menus are stored disabled. It then shows Show All behind the Day panel and checks pixels, fills the longest reading and checks the interpretation labels, fills the longest name and checks the auto-sized name label, and finally checks the description box. The keys test loops over four reveal/key pairs, calling openOnDayPanel each time. It then calls cleanup() and init() by hand to get a clean window for the covered-button and Esc-during-wait checks. The clipboard and menu tests each walk a hand-built table.

The cause is plain: one failing assertion hides every later one. In the clipboard loop, a QVERIFY2 message built from the target and action is the only clue to which case failed. The manual cleanup/init is also a sign the test is fighting the fixture instead of using it. Qt Test already gives me what I need: a fresh init/cleanup around every test function and every data row, and _data functions whose tags name each row. So I split the big function into one function per behaviour. I turn each table into a _data function with QTest::newRow and QFETCH. For the key column I store an int and cast back to Qt::Key, which keeps the data simple. In the clipboard test, per-row tags mean I can replace the QVERIFY2 message with a plain QCOMPARE of "clears > 0" against the empties column.

The split has to keep the state each check depended on. The name-width check used to run after the (9,9,9) fill, so the new function fills (9,9,9) before (15,7,15) to keep that order. The description-box check used to see the (15,7,15) reading. Its new function starts from a bare window, so I still need to check that it gets the reading it compares against, colourCatalogue()[15]. The pixel check for Show All behind the Day panel only needs the fixture's window. The "stored switched off" and "start hidden" checks keep building their own ResultWindow, as the old code did.

The keys test needs care. The Enter rows still only reach the default button when no control has focus, so each row clears focus first. The Return-on-a-focused-Back case becomes its own test. The old covered-button block mixed three things in one run: Space under the wait panel at pause 1, Esc at pause 2, and Space under the Problem panel afterwards. I separate the Esc-over-the-wait case. The two Space presses become two rows of one test, chosen by a duringTheWait flag.

Splitting them exposes a gap. The old check only showed that the panel and pause count were unchanged, not that the key reached the button at all. So I add a QSignalSpy on the button's clicked signal and expect two emissions: the click that starts the reveal and the key press. I keep the pause count at 4, meaning only one reveal's wait, and the front panel on Problem.

The same splitting runs through the sibling window tests, such as the main window's stacking pairs and the exit window's family and link checks. I keep the names and styles consistent with those. The tests should pin down the same facts as before, each case separately: the stacking and hidden state, Exit before Back, the disabled menus, no show-through, the fits, the clipboard clears including three per reading write, and each control's page or lack of one, with Show All still in front afterwards.